The processor simulator has no way to model a busy processor that acknowledges and applies each frame at once but sends its replies and reports late. The existing ack delay holds back everything together. We need a fault option, taking a delay in milliseconds, that delays only the answers and keeps them in frame order. With it we can test how the controller handles reports that arrive after a quick take, or just before exit.

Today the command-line setup builds a QCommandLineOption for each fault (ack-delay, dup-ack, wrong-ack-code and so on), registers them all in one loop and copies their values into the Options struct. The only timing fault is ack-delay, which handles each frame late, acknowledgement included. So tests cannot produce an acknowledgement that arrives promptly followed by a late report. That is the case where the controller's record could be overwritten by a stale report, for instance the CUT's duration of 0 replacing the operator's duration.

I'll add a "reply-delay" option taking MS with a default of 0. It goes into the registration loop and is read with the same number() helper into opt.replyDelayMs. The behaviour itself belongs in Device::sendOutcome. There the replies and the read-back should be captured at the moment the frame is applied, so the answer reflects the state as that frame left it. The send is then deferred with a precise single-shot timer when the delay is above 0. Equal delays keep the answers in frame order. With 0, nothing changes. A simulator test should send a frame with reply-delay 300. It should check that the ack (0x0400) comes before the report (0x0701), that the report leaves at least about 300 ms after the frame arrived on the log clock, and that the state was applied anyway.